Logging in on one node can overwrite what another node has just done to the same player. A returning caller's record is read during the scan, changed, and written back only after the news screen waits for a key, so a death or news posted meanwhile by another node can be lost. A new caller's record is written without today's date, and two nodes creating the same caller can end up with two records. Login should change the stored record as it stands at that moment, in one write, before anything is shown, and never hold up other nodes.

Today `Login` scans the player file for the caller and keeps the matching record in `visit.CurrentPlayer`. For a returning caller it resets `Turns` to `kDailyTurns` when the stored date differs from `DateText()`, then calls `ShowNews`. That draws the screen, waits on `PressAnyKey`, then clears the news fields and stamps `LastDateOn`. Only after that does `WritePlayer` store the copy. A killed player from an earlier day is rebuilt with `NewPlayerRecord`, keeping the alias, and after another key press is written a second time.

The problem is that every write comes from the copy taken during the scan, and the writes happen only after waiting on the caller. If another node kills this player, or posts news to him, between the scan and the write, that change is overwritten. The refusal check also works from the stale copy, so a player killed today by someone else is let in anyway. New players have a similar gap. `NewPlayerRecord` leaves `LastDateOn` at "00/00/00", the record is appended that way, and `AppendPlayer` only keeps two nodes from sharing a slot. It does not stop the same caller from being created twice.

The fix is to do all of login's changes in one locked read-modify-write and show the result afterwards. I'll open the record with `LockedPlayer` at `visit.PlayerNumber`, so the record is re-read under the lock. On that fresh record I'll work out whether it was killed today, reset turns on a new day, and take the news. I'll then either mark the login as refused or regenerate the player with the alias kept and today's date, write once, and release. Before changing anything I keep a copy of the record so the news screen shows what was waiting.

Simply re-reading before the write would still leave a window. Holding the lock across the news screen and the key presses would stall every other node while a caller sits there. So `ShowNews` becomes two parts: a screen that takes a const record, and a function that only clears the news and stamps the date. `ShowNews` was outside the anonymous namespace, so the header and any other callers still need a look. New callers get today's date before the record is stored. The record is then found-or-appended by caller name, so a record another node made meanwhile is the one this caller uses. The starting numbers and daily turns move to the shared game-numbers header, alongside the same locking pattern being applied to camps, guards and the town.

Edge cases need care. A player killed today must still be refused, and his `LastDateOn` is still stamped today, as before. A player killed on an earlier day gets a fresh record whose `Killed` is false and whose turns are the daily amount. The old trailing `player.Killed = false` goes away. It mattered only for the regenerated record, which already comes out of `NewPlayerRecord` not killed. Turns must be reset only when the stored date differs. The refusal screen still ends the visit through `EndVisit(EndReason::kRefused)`, but now nothing is left unwritten when it does.

Tests should cover several cases. Change the stored record after the scan but before login's write, for example by marking it killed today or adding news, and check that login refuses the caller or shows and clears that news rather than the scanned copy. Check that a player killed on a previous day comes back with his alias, today's date, and `Killed` false. Check that a same-day login keeps the stored turns. Check that a new player is stored with today's date, and that two nodes creating the same caller end up sharing one player number.